Writing the pileup file does not respect files that are in use. It opens with truncation, so a file that another program holds a POSIX or OFD record lock on, or an flock, is emptied and overwritten. It also does not check whether the path is one of the files the run read. The general output writer notices flocks and leases but not fcntl record locks. Every output write should treat a file held by a lock of any kind, or by a lease, as in use and leave it untouched without waiting. The pileup write should also refuse the contig or report file and say which of the two it is.

`WriteOutputFile` goes through a file-local `OpenOutput`. That function refuses a file found in `InputFiles`, checking both before and after the open. It opens with O_NONBLOCK so that a lease fails at once, and it takes a non-blocking exclusive flock on regular files. An flock only conflicts with other flocks, though. A program that guards the file with fcntl locks, whether POSIX or OFD, gets no notice. `WritePileup` is worse: it calls open with O_TRUNC itself. It honours leases because of O_NONBLOCK, but it takes no lock, ignores the read files and cuts the file the moment it opens it.

I want one opener for both writers, so I will expose it as `OpenOutputFile` and have `WritePileup` call it with `pg.ReadFiles()` and `special` set to true, so that FIFOs and devices still work. Since the opener does not truncate, `WritePileup` has to cut the file itself with ftruncate. It should do so only when the file is regular, because that call would fail on a pipe. If the cut fails, it closes the descriptor and reports strerror, leaving the file as it was. For the kIsInput case the caller wants to name the file, "contig" or "report". So `InputFiles` will remember the path each file was read by, and a new `Find` will return that path. The opener hands back the `FileId` it matched through a new out-parameter. `Holds` then becomes `Find != nullptr`, and `IsOneOf` with its vector argument shrinks to a plain `SameFile`, which `InputAtPileupPath` also uses.

For the lock, I keep the flock and add an OFD write lock over the whole file, set with F_OFD_SETLK and l_len 0. An OFD lock conflicts with both POSIX and OFD locks held through another open file description, even in the same process. A plain F_SETLK would not conflict with a POSIX lock this process already holds, and it would be dropped when any descriptor of the file closed. The new test relies on this: it read-locks posix.txt and ofd.txt through descriptors in the test process itself, and only an OFD lock detects the POSIX one. A failed flock means "in use" only when errno is EWOULDBLOCK. The fcntl counts as a conflict only on EAGAIN or EACCES. Any other failure, such as EINVAL on a kernel without OFD locks or ENOLCK on a file system without locks, means that kind of lock is skipped and the write goes on.

Several places repeat the same EINTR loop around open, flock and ftruncate, and now fcntl joins them. A small `Retrying` template that re-calls while the result is negative and errno is EINTR covers all four, including `Cut`.

Some edge cases need care. `id` is filled either by the path lookup or by the descriptor, and kIsInput is only reached after `Holds` has matched. So `Find(id)` is non-null whenever `WritePileup` dereferences it. On kNotOpened, errno must still hold the open's error so that strerror gives the right text. The existing O_NONBLOCK clearing for non-regular files remains inside the opener, which lets a pipe's writes still wait for room.

The pileup test should show that a POSIX lock and an OFD lock on a file each produce "file is in use, not written" and leave "earlier\n" in place, next to the existing flock and lease cases. The hostile-program table should inject an fcntl EINVAL on usrctest.fa and expect a clean write, which pins down that a missing lock kind is not fatal. The header comments need rewriting so they describe the opener and the writer apart.